Reading the event or fault journal from the device can take a long time, and once it starts there is no way to stop it short of waiting it out. We want a way to stop a device read part-way, from the progress area or with Esc, while a write to the device stays uninterruptible. Before a configuration is written to the device, the project should be saved to a backup folder so a bad write can be undone. Reads should also be able to take the device memory whole, as a remembered menu choice "Читать память полностью".

Today every command goes through runCommand, which runs it, keeps the window from closing under it and drives the progress bar and step text. Nothing lets the user stop it once started. The link object gets its notices from messages_, but nothing it could poll to learn that the user wants out. Writing the configuration also goes straight to the device with no copy of the project kept first.

I plan to hold a CancelRequest in the window and hand the link a pointer to it, so the link can check it between two frames and stop there. The journal reads switch from runCommand to a new runCancellable template that arms the request, shows a cancel QToolButton beside the progress bar and hooks Esc to cancelRead. A global cancel flag on the link would be simpler, but writes must never stop half-way, so cancellation is tied only to the commands I wrap this way. The button's hint will say that a write cannot be stopped. For writes I will gather the needed callbacks in a writeHooks method that feeds the project's configuration-write code. MainWindowOptions gets a backupFolder. When it is empty, the folder is the application data location plus "backups". Tests can then point it somewhere temporary. The full-read item is a checkable action whose state is kept in the settings under kFullReadSetting.

Edge cases: a stale cancel left over from one read must not stop the next, so runCancellable has to clear the request at the start. Esc pressed when nothing is running should do nothing. Tests should check that a cancelled read stops and leaves the window usable again, that a write ignores cancel, that a backup file appears in the given folder before the write, and that the full-read choice persists between runs.